The test in which a second run on a folder is refused while the first goes on is flaky. It checks that the folder is unchanged only after the stopped first process has been resumed. That process may then write its header, so the folder can differ. The check should test only what the second run did, and should not fail at random.

Today, in SecondRunOnTheFolderIsRefusedAndTheFirstGoesOn, the first process is stopped with SIGSTOP. The second is started and waited on, and then the first gets SIGCONT. Only after that does the test compare snapshot(dir.path()) with before. The first process may have been stopped after creating its .part file but before writing the header into it. Once resumed, it writes the header at once, so the snapshot can change underneath the comparison. The failure depends on timing.

The cleanest fix is to take the comparison while the first process is still stopped, right after second.waitForFinished and before SIGCONT. At that moment, any change to the folder can only come from the second run, which is what the check means to catch. Taking `before` later, or waiting for the first to finish, would not isolate the second run. The checks on the exit code, on the stderr text naming the first process's id, and on the final result stay as they are.